Every gauge in the panel code declares its own chain and mouse-table records by hand, then threads them into its gauge header. The fuel quantity indicators make this worst: five almost identical blocks that differ only in index, dial bitmaps and window count, plus a local helper type just to hold their records. Each new gauge repeats the same scaffolding, and a mismatch slips in easily. A gauge should only have to state its elements, mouse areas, size and callback. A family of similar gauges should be declared once and instantiated per member, with behaviour and labels unchanged.

Today each of the five fuel quantity indicators has its own namespace under kadrimos::gauges. Each one builds kElements with indicator_elements<Index>, picking the main or auxiliary dial bitmaps, window table and scales by hand. It then declares a constinit Indicator<N> whose chain points back at the header through the self-referencing fuel::indicator helper. Finally it calls gauge_header with size 61, dial.chain.list, dial.mouse.rect and indicator_callback<Index, Windows>. The Indicator struct exists only to hold a Chain<Windows + 4> and an empty MouseTable<0>. The window count is written twice per gauge: once in the Indicator template argument and once in the callback's template arguments.

The other gauges carry the same pattern in a lighter form: a Chain sized from kElements, a mouse_table(), sometimes with a help id or areas, and a gauge_header that takes their list and rect. Those records are fully determined by the element and area specs plus the header they link back to. So I want one facility that derives them from those specs and the header's own reference, leaving each gauge to state only its spec arrays, size and callback. The spec-to-records step then happens in one place.

For the fuel file I could keep the per-gauge namespaces and just swap in the new header construction. That would still leave five copies differing only by index. Instead I make one template parameterised by the indicator index and the header it belongs to. It exposes a static header(name) built from kIndicatorElements<Index>, kNoAreas and that header, plus static labels. A family-gauge macro then instantiates it once per indicator. The choice between main and auxiliary sets moves into elements_of_indicator with an if constexpr on Index < 3, and kWindows comes from the element array's size minus 4. Because the elements already hold the background, pound dial, two needles and the drum windows, the callback's window count can no longer drift from the chain length. With that, both Indicator and the fuel::indicator helper become dead and go away.

I need to keep several details exact. Indices 0 to 2 use the main kilogram and pound dials with five windows, and 3 and 4 use the auxiliary ones with four. The gauge size stays 61. The mouse table had no areas and no help id, so the new records must default to the same empty table. The labels pair the same elements with no areas. The header is referenced as a template argument while it is being initialised, just like the old self-referencing chain. That should be fine for a constinit object with static storage, but the compiler has to accept the new form.

Beyond this file, the KADRIMOS_GAUGE declarations are no longer wrapped in namespace kadrimos::gauges, so that macro probably has to open the namespace itself. Every gauge file needs the new records header included, and every hand-made chain and mouse declaration has to be converted. The gpws gauge keeps its help id and the vibration switch gauge keeps its areas. The family macro probably has to publish header and labels under kadrimos::gauges::<name>, where the rest of the module looks for them. Whether chain.h and mouse.h are still needed in each file deserves a look afterwards.

A test should check that each converted gauge's records match the old ones. That means the chain links the elements in the same order and points at the header, the mouse rect carries the same help id and areas, and the header keeps the same name, size and callback. For the fuel family specifically, each index should map to the right dial bitmaps and window count, and to a callback whose window count equals the element count minus 4.